Two things in the result lists get in the way. First, a Ctrl+letter check-mark command is missed when the user lets go of Ctrl before the letter, as people often do on a quick press. Holding the keys long enough to repeat also lets the repeats reach the list itself. Each press should run its command exactly once. Second, clicking the empty space below the last row clears the selection. A double-click there should open the selected row's file, but with nothing selected it does nothing. The click should keep the selection and still give the list the focus.

The list event filter now passes every auto-repeated key event straight through to the view by returning false. Only non-repeat presses go to ListView_KeyDown and releases to ListView_KeyUp. Mouse presses on the viewport go to ListView_MouseDown, and left double-clicks go to ListView_DblClick. The view then handles the same events in its usual way. Two problems follow. A command that fires on release never sees Ctrl+X if Ctrl came up first. And a press on empty space lets QTreeView clear the selection, so the double-click that follows finds no row to open.

For the keys, I am moving the Ctrl check-mark commands to act on key-down, tagged ListKey::Pressed in the list commands file. Delete with or without Shift stays on key-up. The filter then has to handle auto-repeat. I don't want repeats to run the command again, but I also don't want them to reach the view as ordinary keys. So for a repeated KeyPress I ask listCommandForKey whether this key and its modifiers name a pressed command. If they do, I swallow the event without running anything. Repeats that are not commands, such as arrow keys, still pass through. Repeated releases still return false.

For the mouse, I am folding press, release and double-click into one branch. ListView_MouseDown still gets the press first, so the popup menu behaves as before, and the left double-click still opens the file. After that, if view->indexAt at the mouse position is invalid, I give the view focus with Qt::MouseFocusReason and consume the event. The release has to be included so the view never acts on a click on empty space. I am not subclassing the view or saving and restoring the selection, because the filter already sits at this point and dropping the event is simpler. Clicks on real rows still reach the view untouched. Because I call viewOf once and reuse it, the checks stay readable.

The tests need a "quick" sequence (Ctrl goes up before the letter) and a "held" sequence (a repeated press), and each should toggle the check marks exactly once. A double-click below the last row should open the selected row's file and leave the selection in place.